The inverse wavelet step for older-generation WIF files does more work per line than it needs to. For every column and every row at every level, the line is first gathered into a scratch line, then copied again into a freshly allocated padded buffer with its symmetric extension. On large pictures this means a heap allocation and a second full copy for every line. The decoded samples must stay exactly as they are today. Separately, the public single-line synthesis entry point should do nothing when given an empty line.

Today ClassicSynthesizeLine builds a std::vector of n + 2 * kPad floats on every call, and Extend fills all of it by running ClassicFold over every index from -kPad up to n + kPad. The tap loop then reads from that buffer. ClassicInnerSynthesis calls it once for each of the 2 * bw columns and each of the rows, level after level. Before each call it has already interleaved the low and high halves into its own line vector. So every line is written twice, once interleaved and once folded, and it pays one allocation and free per call. Only the 2 * kPad slots at the ends actually need folding. The middle n values are a straight copy.

My plan is to keep one padded buffer for the whole inner synthesis, sized longest + 2 * kPad, and point line at offset kPad inside it. The interleaving loops then write straight into the middle of the padded storage. A helper in an anonymous namespace takes a pointer that has kPad free slots on each side. It fills only those slots from the interior via ClassicFold and then runs the unchanged tap loop. ClassicSynthesizeLine keeps its signature for outside callers. It copies the input into its own padded vector and hands off to the same helper, so both paths share one piece of arithmetic. Extend goes away, and the <algorithm> include covers std::copy and the std::max already used.

I considered keeping ClassicSynthesizeLine as the only entry point and hoisting just the allocation, for example by passing a scratch buffer in. That would remove the allocation but still leave the double copy. Filling the edges in place removes both. The filling is safe because ClassicFold maps into [0, n): each pad slot reads only from the interior, never from another pad slot. That means the order of the two writes per j does not matter. The accumulation order in the tap loop stays the same, so the output should be bit-identical.

Edge cases: for very short lines, such as n of 1 or 2 (fewer samples than kPad), several pad slots fold onto the same few interior samples. This relies on ClassicFold behaving for n smaller than kPad, which the old Extend relied on as well. For n == 0 the old code called ClassicFold with n of zero, which probably misbehaves. I will add an early return for n <= 0 in ClassicSynthesizeLine. Inside ClassicInnerSynthesis, n is 2 * bh or 2 * bw. These already had to fit in a line of size longest, so the same bound holds with the padding added on each side. In the row pass the output goes to row inside plane, which is separate from the scratch buffer, so there is no aliasing.

Other callers of ClassicSynthesizeLine, if any exist, keep working unchanged. It is still worth checking whether any of them loop per line in a way that would gain from the same treatment. The Open-from-bytes overload and the header printing elsewhere are independent of this.

A test should decode known older-generation files with both the 9/7 and 5/3 filters and require byte-for-byte identical output to the previous decoder. It should include odd and tiny dimensions so that the lowest band lines are shorter than kPad. A unit test should run the padded path and a straightforward reference (fold every index, then filter) on random lines of length 1 through about 12 and compare them exactly. It should also check that ClassicSynthesizeLine with n == 0 leaves its output untouched.